The shared helper header for the scroll bar, the text box / preset list and the frame puts its out-parameter, string, Boolean, colour, enabled-state and event helpers straight into the kaldrien namespace. Generic names like ApplyEnabled and RaiseMouse then sit next to the controls' own members of the same name, and the OLEMISC constant lives outside the controls. These helpers should be scoped on their own, and each control class should state its own misc status.

Today the header declares kInputMiscStatus and the small helpers (ApplyEnabled, RaiseMouse and the rest) directly in namespace kaldrien. VH_Scroll has its own ApplyEnabled member and Qd_ComboBox_Text its own RaiseMouse. So the .cpp files must write kaldrien::ApplyEnabled and kaldrien::RaiseMouse to reach the free functions, and any other kaldrien code sees these generic names. I'll move everything into a nested kaldrien::members namespace and rename the constant to kMiscStatus, since it now belongs to these controls rather than to "input" broadly. I'm not keeping an alias in the outer namespace, because leaving the names in kaldrien is exactly what I want to stop.

Each control header (VH_Scroll, Qd_Frame, Qd_ComboBox_Text) includes member_util.h and exposes static constexpr DWORD kMiscStatus = members::kMiscStatus, so the class carries its flags. The .cpp files add using namespace members inside kaldrien. The kClass rows pick up the class-scoped kMiscStatus, and qualified calls become members::ApplyEnabled and members::RaiseMouse. Inside member functions an unqualified name would resolve to the member first, so those qualifications must stay explicit. Other users of the old names still need a look. No behaviour changes: the flag bits are identical, so a build check is the main test, and perhaps an assertion that each control's kMiscStatus equals the old OLEMISC combination.